LIST DROPPED only produces UNLOAD OBJECT commands that list bare column types. The unloaded files therefore lose the column names that the deleted COL$ rows still hold. A column whose COL$ row was reused shows up as "?" with the type UNKNOWN. Recycle-bin tables are offered only under their BIN$ names, even though RECYCLEBIN$ records what they were called.

I want each dropped table to come out as an UNLOAD TABLE by its own name. A column whose row is gone should get a usable name and a type that loads back. Recycle-bin tables should come out under their original names.

Today printDropped always writes an UNLOAD OBJECT line. It takes the data object number, an optional CLUSTER, and a COLUMN list built from columnWord. Any position whose ColumnRecord has objNo 0 becomes "UNKNOWN", and describeColumns reports it as "?" read as UNKNOWN. Because the file is produced by type only, the column names that the deleted COL$ rows still carry never reach the output. listRecycleBin prints UNLOAD TABLE with the BIN$ name for the table and the output file alike, since the original name was never read.

The lookup side now changes too. When lookUpTable finds no live table or index of the name, it can fall back to findDroppedTable. The dropped table's columns then come from droppedTableColumns. A position whose row is gone gets the placeholder name BEX_COL<position> and the guessed type RAW(2000), so any bytes come out as hexadecimal and load back. With that in place, the plain suggestion for a dropped table is UNLOAD TABLE user.name OBJECT objd. The OBJECT clause matters because several dropped tables can share a name, and it picks the right one. In describeColumns I replace "?" with placeholderColumnName so the listing names the same column the unload will write, and I say "guessed RAW(2000)".

UNLOAD OBJECT is still needed in two cases, so I keep it as a helper and do not drop it. The first case is a table with no COL$ rows left, because the UNLOAD TABLE path has nothing to name the columns with. The second is a dropped table whose name a live table or index has again. lookUpTable tries the live table and index first, so UNLOAD TABLE would silently read the live object. For that case a nameTaken check calls findTableObject and findIndexObject with an empty partition, and the listing adds a REM line explaining why the command reads by column types. In the retained UNLOAD OBJECT form, a gone column now prints as "RAW" rather than "UNKNOWN", matching the guessed type.

For the recycle bin, RECYCLEBIN$ is the table that gives the original name. Its rows need to be dumped into a file for this, which probably means the dictionary walk gains a RECYCLEBIN$ table with a matching RecycleBinRecord reader. I read that file once per user into a map keyed by OBJ#, filtered on ownerNo, instead of searching it per table. When the file is missing or has no entry, I keep the current BIN$ output unchanged. When the name is known, the REM line says "in the recycle bin as BIN$…" and the command becomes UNLOAD TABLE user.BIN$… AS original. The output file is then named after the original name, while the dictionary lookup still goes through the BIN$ row. I still need to confirm that the UNLOAD parser accepts AS in this position.

A few edge cases need care. nameTaken runs once per dropped table and calls at most two lookups, which seems acceptable for a listing. A data object number of 0 still falls back to the OBJ# through dataObjectOf. A table whose columns are all gone but that has at least one position still gets the UNLOAD TABLE form, with every column a placeholder, because only an empty column list forces UNLOAD OBJECT.

The test scenario should pin down four things. OLD_ORDERS gets an UNLOAD TABLE, and its written column names match the originals. OLD_NOTES writes BEX_COL2 for the reused BODY row. A dropped DEPT_C with no rows left, whose name the live clustered DEPT_C has again, gets UNLOAD OBJECT with the REM note, while UNLOAD TABLE SCOTT.DEPT_C still reads the live table. Look-alike deleted rows, such as a dropped index and an old OBJ$ row of EMP, must not show up as dropped tables. Per-table expected column-name files would check the names end to end.